The frame canvas now keeps what the stage renderer asks for and draws it later, possibly in bands on worker threads. The stage renderer still assumes every fill is drawn before its call returns. Recoloured bitmaps, and the pictures from a video stream, can be freed or replaced before the canvas reads them, which risks garbage or crashes whenever a colour transform applies to a bitmap or a video plays. Bitmap fills, placed images and video frames should draw correctly, colour transforms included, however late the canvas gets to them.

Today the renderer builds a `Paint` with a raw `Image` pointer. When the colours are not the identity, it recolours the bitmap into the `recoloured_` vector and points the paint at its last element. Once `canvas_.Fill` or `canvas_.Stroke` returns, it calls `recoloured_.clear()`. This happens in `DrawPicture` and after each fill and line in `DrawShape`. `DrawVideo` fetches a raw `Bitmap*` from `videos_->Picture` and passes it by reference. All of this works only while the canvas draws at once. The canvas's interface now says the bitmaps a paint names must last until `Finish`, unless the paint holds them itself. Under that contract, clearing `recoloured_` straight after the call leaves a dangling pointer in the recorded operation. A video picture has the same problem, because the stream may hand out a new frame or drop the old one before the bands are drawn.

`Paint` now has a `Held` shared pointer for exactly this, so I use it. I could keep `recoloured_` alive until `Finish` instead, but a growing vector of bitmaps moves its elements when it reallocates, which breaks earlier pointers. It would also tie the lifetime to the renderer rather than to the operation that needs it. A shared pointer held by the paint goes wherever the canvas copies the paint, and that holds across threads. So `MakePaint` makes the recoloured bitmap with `std::make_shared`, stores it in `Held`, and points `Image` at it. The `recoloured_` member and its clears go away. They probably need removing from the header too.

`DrawPicture` should take a `std::shared_ptr<const Bitmap>` rather than a reference. That way it can hold the picture itself even when no recolouring happens, which matters for video frames. `DrawCharacter` already has `object.Image` as something it dereferences with `->`, so it can pass it straight through, presumably as a shared pointer. For `DrawVideo`, `videos_->Picture` has to return a shared pointer. That change lives elsewhere and needs checking. I move the pointer into `DrawPicture`. If the colours change, the picture is replaced by a shared recoloured copy. Either way `Image` comes from the pointer's `get()` and `Held` takes ownership.

Some edge cases. With `masking_`, the paint is reset to plain opaque black with no image. Nothing needs holding there, and the picture just goes out of scope. The zero-size check still returns before anything is built, now through `->`. In `MakePaint` a null image is left alone, and `Held` stays null for plain colours. The aggregate initialisation becomes `Paint{fill, nullptr, nullptr}` to match the new field. Bitmap fills that are not recoloured still carry only a raw pointer. That pointer comes from `fill.Image.get()` or `characters_->Image`, and those bitmaps presumably belong to the movie's characters for longer than a frame. That assumption deserves a look.

Copying a `shared_ptr` inside every recorded paint costs a little atomic counting. That is small next to recolouring a bitmap, and it only happens for bitmap paints that need it.

A test should draw a shape with a bitmap fill under a non-identity colour transform, and a placed image with a tint. The canvas should have workers and a small minimum band, so the drawing is deferred and split. The result should match drawing the same thing directly. A second test should draw a video frame, advance or drop the stream's picture before the canvas finishes, and check that the earlier frame is what appears. Running these under a sanitiser would catch any use after free left behind.